SourceMap gives the wrong extent to an element that the page wrote without an end tag when an end tag of its own name follows it but closes nothing. On "<head/></head><b>x</b><i>y</i>", the head element's span runs over the stray "</head>". That text is another node's markup, so rewriting the head element would replace markup that does not belong to it. Each element's span should cover only the markup written for it.

When layout reaches the end of an element, it checks whether the rest of the source starts with "</", then the element's name, then a character allowed by endsTagName. If so, it extends the span through that end tag. It never asks whether the writer actually gives this element an end tag. A self-closed or childless element holding no markup, an implied element, or one whose end tag may be omitted gets no end tag from the writer. The "</head>" after "<head/>" is therefore a separate node, kept as empty text, but the map still claims it for head. I plan to add a small predicate, writesEndTag, that works out from the ParsedElement whether the writer emits an end tag, using implied(), selfClosing(), childless(), PageSource::holdsMarkup and PageSource::endTagMayBeOmitted. The name-matching branch will only apply when that predicate holds. When there is no parsed element, the present behaviour stays, because I cannot decide anything about it. The branch that uses a known endTag offset stays as it is.

For the test, I will add "<head/></head><b>x</b><i>y</i>" to the pages in NodesWrittenAsReadSpanTheMarkupTheyWereReadFrom and add "head" to the names checked, so head's span must stop before the stray end tag. I will also update the comment above the test to describe this case.